The song tests only build and run on POSIX systems. The SMF tests include sys/wait.h and unistd.h. They call access() to check that a Python interpreter is present, and they decode std::system's status with WIFEXITED and WEXITSTATUS. Path strings go straight into std::filesystem even though the library treats paths as UTF-8. We want the SMF write and cross-reader tests to compile and behave the same on Windows and elsewhere, so the whole suite can run on every platform we ship for. Paths should be handled as UTF-8 everywhere.

At present, the SMF test file leans on POSIX in three places. The first is the Python probe in anotherReaderParsesTheFile, which uses access(kPython, X_OK). The second is the final check, which unpacks std::system's result with the wait macros. The third is the directory listing and create_directory calls, which hand narrow std::strings to std::filesystem. On Windows those strings would be read in the active code page, not as UTF-8, so any non-ASCII temp path would break. The shared test helper header is getting a fsPath function that builds a path from a u8string, and TempDir is moving to temp_directory_path. I want this file to use those helpers too.

For the probe, I'll use std::filesystem::exists on the interpreter path. It doesn't check the execute bit the way access did. That is acceptable because the very next step runs python3 with -c 'import mido'. If the interpreter can't be run, that command fails and the test skips anyway.

For the status, comparing to 0 is portable. On POSIX a zero status means the process exited normally with code 0, which is exactly what WIFEXITED plus WEXITSTATUS == 0 meant. On Windows std::system returns the exit code directly. A short comment should say that zero means it exited, and with 0.

Every std::filesystem call on a temp path in this file should go through fsPath: both directory_iterator loops and the create_directory for the blocked target. writeBytes and readBytes already convert inside the helper, so the string concatenation in blocked + "/keep" can stay. The tests themselves keep what they assert. There must still be exactly one regular file after a good write and after a refused one, and the cross-reader check must still skip cleanly when mido is missing.